The probe command cannot handle a book whose file name is not UTF-8, such as a name in code page 949 unpacked from a Windows archive: the name gets mangled and the file is not found. When a file cannot be opened, the report says only "cannot be opened", with no reason. Probe should open such files, print the name readably, and say in Korean why an open failed.

Right now probe reports a missing file as "error": "cannot be opened" with no cause. Worse, a name like "가.txt" stored as code page 949 bytes probably reaches the tool through Qt's decoding of the arguments, which loses those bytes, so the tool tries to open some other path and fails. The fix is to keep the argument bytes exactly as they were passed. Command-line parsing should get the raw argv next to the QStringList, so that PathToBytes(line.path) gives back the original bytes for opening. Guessing the encoding again from the decoded QString would not work, because by then the bytes are gone. For output, the JSON "file" field should show the name decoded, so the example prints as the directory followed by "/가.txt".

The open failure also needs its reason in Korean: "파일이 없습니다" for a missing file, and a message containing "경로나 이름이 너무 길어" for a name that is too long. Tests should cover opening the code page 949 name with status 0 and the decoded name in the output, the missing-file text, and a 4100-character name that yields the too-long message and status 1.